Before connecting, the session checks whether the host is already in the known-hosts files, and that check runs ssh-keygen synchronously. A large or slow file can therefore freeze the window. The check should run without holding the event loop, the way the settings query and ssh-keyscan already do.

Today lookUpHostKey calls hostKeyVerifier_.isHostKnown, which runs ssh-keygen to completion through the static runProcess. The whole UI waits on it. The settings query (clientSettings_) and the scan (hostKeyScan_) are already objects owned by the session that emit finished. So I want the lookup to follow the same pattern: a HostKeyLookup object held in hostKeyLookup_, fed by the verifier's sshKeygenPath, filesToLookUp and lookupArguments, which replace isHostKnown and runProcess. Its finished signal goes to hostKeyLookupFinished. That slot either launches or hands off to a new scanHostKey.

The header needs a forward declaration of HostKeyLookup, the new member, and the two new private methods. In the finished handler I check sender() against hostKeyLookup_ so a stale lookup is ignored. Because the next step may end the session while we are still inside the lookup's own signal, I release the lookup and deleteLater it rather than deleting it directly. endHostKeyStep has to disconnect and drop a running lookup. The destructor has to reset it so no child process is left behind. Tests lose isHostKnown, so I'm adding a helper that drives a lookup while the loop turns. That helper should pin down both a known host and an unknown one.